The readable HTML result page mixes languages. Its navigation links say "Previous" and "Next", while the spell-check button already reads "Verifier l'ortographe". The page should speak French by default, with "Précédent" and "Suivant" written in the page's Latin-1 encoding. An installation should be able to switch the page's own words to English by setting SE_LANGUAGE=en for the search process, and "en-GB" style values should also work. The plain and JSON replies must not change with this setting. Links, escaping and the form's submitted values must stay exactly as they are.

Today readablePage(list, base) and readableErrorPage(status, base, message) take no language. The navigation text is fixed at "Previous" and "Next", and the existing tests check for those words. The spell-check button's value is French and is also what the form sends back as verif=Verifier+l%27ortographe. So that value is part of the query protocol, not display text, and it has to stay the same in both languages. I give the renderers a language argument that defaults to French. In English they produce lang="en", "Previous"/"Next", "Pages found: N", "Possible corrections for …" and a "Search" button, and nothing else about the markup changes.

The language comes from the process environment, not from a query parameter, because it is a per-installation choice. I read SE_LANGUAGE at each request in search_request rather than inside the renderer. That keeps the page functions pure and lets tests pass a language directly. Parsing goes through a small pageLanguageOf that takes the raw getenv pointer. An unset variable, an empty value, "fr" and anything unknown all give French. "en" matched case-insensitively, alone or followed by a hyphen and a subtag, gives English. "eng" or "e" must not count as English just because they share a prefix. The accented letters in "Précédent" are written as Latin-1 bytes, because the readable page is served in Latin-1.

The tests need to cover several things. The French default words appear, and a last page has no ">Suivant<". The English page has its own words, keeps the French spell-check value checked, and contains no "Suivant". The setting-to-language table is covered, including the unset case. At the request level, SE_LANGUAGE=en changes the readable page, and the plain reply is byte-identical with or without it. Existing request tests that look for "Next" switch to "Suivant".